The Python bindings have no way to take a tick period for tick loops as a number of seconds. Users should be able to pass an int or float period, and get a clear TypeError or ValueError for anything invalid rather than a wrong or overflowing wait.

The values header has conversions such as to_status and status_object, but nothing turns a Python number into a std::chrono duration. The engine's tick loops now wait between RUNNING ticks, with a default period, so the bindings need to pass a period through. Probably more than one tick-loop binding will need it. So I am declaring a shared to_period next to to_status rather than converting inline in each binding. That keeps the checks and messages the same everywhere. The header has to include <chrono> for the return type.

The edge cases are the point. bool is an int subclass, so it must be rejected explicitly, along with strings and other types, with a TypeError. NaN and negative values raise ValueError. Infinity and very long periods are clamped to 10^9 s, so the nanosecond count cannot overflow int64. An int too large for a double makes PyFloat_AsDouble set a Python error, which I rethrow. Tests should check that 0.01 gives 10 ms, that True and "1" raise TypeError, that -1 and nan raise ValueError, and that inf is clamped.